When a coupled-resonator design is cancelled partway, the next design prompt offers the old band, order, ripple and Qu, not what the user just typed. All that input is lost, which is annoying when the user only backed out to fix something. A cancelled design should keep what was typed in the specification prompt for the next prompt. It should not keep the resonator inductance or the design impedance that inductance produces, because an inductance mistyped in henries would leave megohm terminations as defaults. A refused design should still put everything back as it was.

Today designCoupledResonator takes an OfferedBefore snapshot, and every way out that does not keep the design calls the same restore. That covers a failed getdesignCRa, a prototype table without the order, and a false return from CRrealize. restore puts back all of slot 0's edges, order, ripple, design frequency and bandwidth, design impedance and both terminations, plus the resonator inductance and Qu. So a cancel is handled exactly like a refusal, and everything the user typed goes.

The snapshot exists for one real hazard. The inductance decides the design impedance, w0^2 q1 Li / BW, and the next design's inductance and terminations are offered from that. A bad Li must never survive, and so neither may the impedance it gave. Band, order, ripple and Qu carry no such risk when the user simply cancels. They are what the user meant, and the next prompt should offer them.

I'll give restore a refused flag. It always puts back designImpedance and resonatorL, and it returns early unless the design was refused. Only for a refusal does it also restore the edges, order, ripple, frequency, bandwidth, terminations and inductorQu. abandon passes the flag along: false when getdesignCRa fails, true when getCRtabledata fails. CRrealize currently returns a bool, which cannot tell a cancel from a refusal. It needs to return a Realized value instead, with Drawn, Refused and presumably a cancelled state, and that change is in its own file. I could keep two snapshots or let callers restore fields one by one, but that would spread the inductance rule across several places. A single flag keeps the rule in one spot.

Some edge cases need care. An inductance outside the range is refused by the prompt itself with a box, and if the user then cancels, the attempt counts as a cancel. The typed band stays, but the design impedance goes back. As far as I can tell, a cancelled design has written no terminations yet, so leaving inputImpedance and outputImpedance alone on a cancel should be harmless. I still need to confirm this for the path where the terminations prompt itself is cancelled after Li was entered. The header comment also has to change, because it currently says every unkept design restores everything.

The test should start either fresh or after a kept design followed by FILE > New, then run each slip. After each attempt and New, an LC design and a coupled-resonator design built with the offered defaults must match what a fresh program would build. For a cancel, they must instead match the same replies cancelled just before the inductance. The next coupled-resonator prompt should offer the expected CF, BW and order, for example 10.M, 100.K and 4. after a cancelled order-4 spec.